The "window" timing mode can only start its program with no arguments. Some window programs need an argument, such as a folder or file to open, before they answer Activate. I want to time those too, by giving one optional extra argument that is passed through to the spawned program.

Right now the "window" mode requires argc >= 6. Each round it builds the child argv from argv[3] alone and spawns it with posix_spawn. It then times from start until the answer to Activate. Nothing after PATH reaches the child, so a program that needs a path or similar to open a window cannot be measured. The simplest fix is an optional fifth operand: if argc > 6, argv[6] goes into the child's argv ahead of the terminating null.

I'm choosing a single optional argument over forwarding everything after PATH. The usage comment stays readable, and one argument probably covers the cases I need. Without the argument, child[1] becomes nullptr and the array ends there, so behaviour matches today's spawn. I'll update the usage line to show [ARGUMENT]. A test should run window with and without the extra operand and check that the child receives it only when it is given.